A view's filter can read names from the thread's own bindings, but it only sees what was bound when the filter was set. If the thread unbinds such a name afterwards, the view keeps filtering against it, or silently passes nothing, and gives no reason. Reading should report the unknown name (kErrorUnknownContext from next()). Also, setFromBuffer should use the order's values whenever the view has an order, and stand at the current record only when it has none.

Right now setFilter copies threadBindings() into bindings_ and pushes a level on top for the view's own record fields. That copy is a snapshot. A later popBind on the thread never reaches the view, so the filter goes on resolving a name the thread has dropped. I want the view's level layered over the thread's live bindings, so a name that is unbound later really is unbound for the filter. Probably Bindings needs a constructor for that layering, called showingThrough here, and it still needs a check. That leaves a filter that cannot be evaluated. In admit, filter_.test() then returns false and the row is simply rejected. So when a row is not accepted and filter_.error() has failed, admit returns that error code instead of dropping the row. The test pins this down: set() still answers 0 after the pop, then next() gives kErrorUnknownContext.

setFromBuffer has its own gap. It takes the seek values from the order sources only in kSorted mode. I'll switch that test to !order_.empty(), so every ordered view other than kKey seeks by its order's values. Without an order, a missing current record stands at the start, kSorted stands at kPosition, and other modes seek exactly. The header comment should say "without an order" rather than "in record order".